Four screens (bench, shop, main and the save/load slot screen) each build the four hidden selection-frame lines, Line1 to Line4, with their own copy of the same loop. Only the colour differs between them. The lines should come from one shared definition, so that every screen gets identical frame controls for drawFrame to find. Each screen still needs to choose its colour.

Today BenchScreen and ShopScreen build names with "Line" + std::to_string(i) for i from 1 to 4. MainScreen and SlotScreen loop over a literal list of the four names. All of them default-construct a Control, set its kind to ControlKind::Line, set visible to false, set a colour, and add it. drawFrame later looks the lines up by name (Line1 top, Line2 left, Line3 bottom, Line4 right). Any drift in naming or setup across these copies would quietly break the frame on one screen. I'll add a helper next to drawFrame, declared in the header with it, that takes the screen and a colour. It builds each line with makeControl (index -1, zero geometry), then hides it and colours it.

I think a free function taking the colour fits better than a Screen method. It sits beside drawFrame and matches the other make/add helpers. One thing to check is that makeControl with zero geometry gives the same defaults as a default-constructed Control. A test should confirm that each of the four screens ends up with Line1..Line4, hidden, in that screen's colour: YELLOW, 0xFF0000 or HIGHLIGHT_GREEN. It should also confirm that the bench, shop and main screens keep their existing order relative to the description panel.